Opening files by hand has no notion of which request an item belongs to. If the operator opens files again, or a new player replaces one that is being let go, a superseded request can still play, and the old player can still shift the status. Each hand-opened request should stand on its own: a replaced one plays nothing, and only the current player's events count.

Today `playFromStart` takes a bool `openedByHand`, and `startFilesOpenedByHand` returns nothing. A caller can only say "this is the first hand-opened file", with no way to say which opening it belongs to. So a late `playFromStart` from an earlier opening cannot be told apart from the current one. I want `startFilesOpenedByHand` to return a session number and `playFromStart` to take that number, with 0, the default, meaning "not opened by hand". Then the queue can refuse a session that a later opening has replaced. A plain counter is better than the bool. The other choice, remembering paths, fails when the same files are opened twice.

Because the parameter gets a default, daily callers such as this view test just drop the `false` argument, and the hand-opened test passes the returned session. Status calls for start, failure, end and refused-next should also be ignored unless the item is the current player's, so I'll add one helper for that check. A test should pin down that a replaced session's item never plays and that a let-go player's late events change nothing.